The decoding code in `system` is tangled: the picture loader's header carries the `Picture` class and an in-process decode function, and the display colour profile lives in `system`. The decoder side should depend on a separate formats layer for colour handling, so that the program decodes in the decoder process and only tests and tools decode in process.

Today this decoder-side file includes system/display_colours.h and, when it finds --screen-profile among the arguments, calls system::setDisplayProfile with the profile read from the memfd at kScreenProfileFd, falling back to an empty QByteArray. The colour handling is moving out of system into a formats layer. PictureLoader's decodeOpenFile becomes pure virtual, with decoder::WorkerLoader for the program and formats::InProcessLoader for tests and tools. That means this file has to follow the new header and namespace: include formats/display_colours.h and call formats::setDisplayProfile. The argument scan, the UniqueFd ownership of the memfd and the empty fallback stay as they are.

Another decoder file that included display_colours.h now needs system/screen.h instead, and Picture moves to system/picture.h. Any other caller of system::setDisplayProfile probably needs the same update, and I still need to check for them. A test should confirm that a profile passed with --screen-profile reaches the formats-side setting, and that a bad memfd leaves an empty profile.